Subtracting a fraction whose numerator is -2^63 gives a wrong result, because its negation has no 64-bit numerator. Separately, text words such as substr and find copy the whole text whenever an operand is computed (like p + 1), which is needlessly slow.

Right now plus_nach_rechts negates R for "-" before adding, so a fraction with numerator INT64_MIN wraps. I will route that one case to a helper, minus_grenzbruch. It forms L*s + 2^63*n over n*s in 128 bits and only asks whether the reduced result fits, through a new Bruch::passt_128. If it does not fit, I treat it like the overflow of a checked sum: log UEBERLAUF BEI PLUS and give INT64_MAX. Float and text left operands need their own branches. Any other type goes back to plus_werte. Division in mal has the same trap, since the reciprocal of -2^63 has a denominator of 2^63. There I keep the right fraction in 128 bits until the product.

For the text words, the file-local ohne_wirkung rejects every OPERATION. I will replace it with a member, ohne_schreibwirkung, that accepts a fixed set of pure handlers over pure operands. Indexing stays excluded, because a list item runs when it is read. So does len of a list, because it cuts or pads its target. Making it a member lets printf use it too, so it can skip copying the value when the format is pure. Tests should cover the subtraction, both when the result fits and when it overflows, substr with a computed start, and a format or start that does write.